When a payment receipt is printed again later, the party balance on it should stay what it was when the payment was made. Today the only balance available is the party's current one, so bills and payments recorded afterwards silently change reprinted receipts.

Today the repository has only one party balance, the current one. It comes from the shared balanceSql fragment: the opening balance plus every live, non-cancelled ledger document and every live payment of the party. That is what `party()` returns. A receipt built from it would show a different balance on each reprint, so I need a balance as of a given payment. The query takes the payment's party and adds only the rows dated before the payment's day, plus the rows of that same day whose created_at is not later than the payment's. The payment itself is included.

Rather than write a second copy of the sums, I'll turn the fragment into balanceExpr, which takes an extra filter. That keeps the cancelled and deleted rules in one place, and balanceSql becomes balanceExpr with an empty filter. A bill dated earlier but entered after the payment does count, because its date decides. A payment with no party, or an unknown id, returns nothing.

The test should cover these cases:
- a later-day bill and payment are left out;
- a same-day bill and payment entered afterwards are left out;
- a backdated bill is counted, then drops out once it is cancelled;
- the two cases that return nothing.

The printing side probably still needs the shared header and footer helpers to build the receipt itself.